The harvester's overview walk pulls large amounts of plain header text over the network, and today that text always travels uncompressed even when the server could compress it. Overview text packs several-fold, so walks over slow or metered links take longer than they need to. The walk's connection should use compression whenever the server offers it. Users who hit a misbehaving server or want a plain stream should be able to turn it off with a `--no-compress` option. The option should be documented in the usage text and the header comment.

Right now `Run` sets up the client for the walk with `UseOverview`, `StartBeforeEnd` and header retention, and nothing about compression. `Options` holds the parsed command line. `ParseOptions` handles value-less switches such as `--no-join` by setting a bool and continuing, before it checks whether a value follows. The client is probably where compression gets negotiated, so I expect a `Compress` member on it that the other changes provide. I need to check that it tries COMPRESS DEFLATE first, then falls back to XFEATURE COMPRESS GZIP, and quietly stays plain when the server offers neither.

I want compression on by default, because the gain is large and falling back costs nothing. That makes the switch a negative flag, `--no-compress`, modelled on `--no-join`, with `compress = true` in `Options`. It has to be tested before the `i + 1 >= argc` check so that it works as the last argument. Only the walk's client gets `Compress` set from the option. The pool's connections fetch article bodies, which are mostly already encoded and gain little, so they stay uncompressed. I'll say so in the header comment so nobody wonders why `--connections` doesn't pick it up. The `Usage` string and the synopsis comment both gain the flag. The usage line is already long, so I'll wrap it.

Tests should pin down a few things. Parsing without the flag leaves `compress` true. `--no-compress` sets it false, including as the final argument, and leaves the other options untouched. `Run` passes the option through to `client.Compress`. Against a test server that lacks both compression capabilities, a walk should still complete over a plain stream.